The settings dialog code counts its arrays with the old sizeof-divided-by-sizeof idiom in three places: the compile-time check that boxes and keys line up, and both loops that read and write the check boxes. It is verbose, easy to get wrong, and silently gives a wrong count if an array ever decays to a pointer. Use the standard C++ way of counting array elements instead, with no change in behaviour.

At present kSettingBoxes holds IDC_HANKAKU, IDC_EMOJI and IDC_DELETE_CRLF in the order of kSettingKeys. A static_assert compares the two element counts, each worked out by dividing the array's sizeof by the sizeof of its first element. ShowStoredSettings and StoreSettings use the same division as their loop bound. Nothing is wrong at run time. The point is readability, and guarding against the idiom quietly miscomputing if one of these ever becomes a pointer or a container. std::size from <iterator> does the same job, is constexpr so it works in the static_assert, and will not compile on a pointer. I'll include <iterator> explicitly, along with <cstddef> for size_t, rather than lean on windows.h pulling them in. A per-file helper template would do the same, but the standard one is clearer.

The loops keep using size_t indices, and std::size returns size_t, so the comparisons are unchanged. StoreSettings also uses std::int32_t. I should check where that comes from: probably <cstdint> through the settings header, but an explicit include may be worth adding. No behaviour changes, so a test only needs to confirm the file still builds, that the static_assert still holds, and that the dialog still reads and stores all three settings.